In the product form, a stored button caption whose lines are longer than the two caption boxes allow gets silently cut when the record is opened. Saving without touching the caption then truncates it in the database. Stored captions should show in full and survive an untouched save.

Today, txtBoton_Change splits the stored caption with partesBoton and puts each line into txtBotonU[0] and txtBotonU[1] with setText. Those boxes keep their designed maximum length, and the comment I am adding puts it at ten characters, so QLineEdit truncates anything longer. beforeSave then rebuilds txtBoton from the truncated boxes through nombreBoton. That write-back overwrites the stored text even when the user never touched the caption. The binder also writes txtBoton through showStored.

I will use forms::showStored for all three boxes. It raises a line edit's limit to the text's length only while the text is that long, and it restores the designed limit for shorter text, so typing new lines is still capped. I keep the m_partiendo guard around both calls. It has to stay, because showStored still fires the change signals. A test should open a product whose caption lines are longer than the limit and save without edits, then expect the caption to be unchanged. It should also load a short caption afterward and check that the boxes are limited again.